The results-actions tests each carry their own copy of the setup: temporary working directory, form creation, message-box, clipboard and save-dialog hooks, and small file read/write helpers. The file-size-limit case also juggles rlimit and SIGXFSZ by hand, restoring them on several paths. The two save-success tests differ only in their starting file, and one closing test duplicates clipboard-on-exit coverage that belongs with the closing tests. I want this suite to use the same shared setup as the other window tests, with the same behaviour still checked, so the tests are shorter and harder to get wrong.

Today `ResultsActionsTest` builds everything itself. `initTestCase` makes a `QTemporaryDir` and changes into it. `init` clears a list of `Question`s, an `answer` flag, a clipboard buffer and a `clipboardPersist` list, and the save dialogs. It then installs hooks on `MessageBoxes`, `Clipboard` and `SaveFileDialog`, where the dialog hook records the dialog and cancels, and finally creates and shows a `ZolvenarMainForm`. `cleanup` undoes all of it. The lifecycle closing test does nearly the same thing with its own structs, so this recording logic exists twice and the copies have already started to drift.

I am moving both suites onto a shared `FormFixture`, which owns the form and the working directory through `enterTemporaryDirectory` and `openForm`/`closeForm`, and a `DialogRecorder` that installs the hooks and exposes `questions`, `answer`, `clipboard`, `clipboardWrites`, `saveDialogs` and `answerSaveWith`. This suite needs the window really on screen, as `form->show()` gave it, so it opens with `Show::exposed`. `PendingMessages::setQuitting(false)` stays in `cleanup`, because it is specific to this suite. The local `contentOf` and `writeFile` helpers give way to `FileBytes::read` and `FileBytes::write`. I considered keeping the helpers local and only sharing the hooks, but the form and directory setup are just as duplicated, so it makes more sense to share all of it.

`saveWritesCopiedBytesOwnerOnly` and `saveReplacesFileKeepingItsMode` become one data-driven test. A null `earlier` array means no file exists yet, and the row expects mode 0600. The other row writes a longer older list, chmods it to 0640 and expects 0640 to survive. Both rows now use the name Password.txt, set umask 022 around `saveClick`, save three passwords and compare the file with what `copyClick` places on the clipboard. The replace case used to save only two passwords and had no umask or clipboard check, so its coverage grows a little. The expected mode has to come from the row and not be hard-coded.

The file-size-limit case currently saves the old `rlimit` and the SIGXFSZ handler and restores them in a scope guard. It then dismisses the guard and restores them again by hand, and makes the directory writable once more at the very end. That split restore is easy to break on an early `QVERIFY` return or on the `QSKIP` taken when running as root. With an RAII `FileSizeLimit` held in a `std::optional`, the limit is set by `emplace(4)` and lifted by `reset()` right after the save attempt. The scope guard keeps only the directory permission restore and is no longer dismissed, so the temporary directory can always be removed. The earlier file is now written without the explicit 0644 chmod, which is fine because the test only compares its bytes.

`closingEmptiesClipboardOnlyWhileItHoldsOurText` leaves this suite. Closing behaviour belongs with the lifecycle test, whose `clipboardIsEmptiedOnlyWhileItHoldsOurCopy` covers the same ground. I still need to check that it keeps the variant with the other line breaks and the foreign-text row, so that nothing is lost in the move.

The tests should continue to pin down the same facts. The delete question's text and caption, with nothing changing when the answer is no. The exact clipboard bytes and a single persisting write. The save dialog's title, filter and default name, with nothing written on cancel. The file's bytes and mode after a save. On failure, a message prefixed with the path, the flag still set, the earlier file unchanged and no stray files in the directory.